Installing an update trusts the manifest too much. Each download is held whole in memory, and its only size limit is the size the manifest lists, so a manifest listing a huge size can push an arbitrary amount onto the device. Checking local files reads each one fully into memory before hashing. A listed path that is a FIFO or device can block the install thread forever. Every install should have a fixed ceiling per file and per install, no matter what the manifest lists. Local checks should use bounded memory and never hang on special files.

Today file_needs_update relies on read_whole_file, which opens the path blocking and appends 64 KiB chunks into one growing vector before hashing. Memory use therefore grows with the file. Opening a FIFO blocks until a writer appears, and a directory or device is simply tried. Downloads are no better: write_temporary takes the whole body as a span, so the response sits in memory. Its only limit comes from the listed size, which is what produces "response body larger than 10 bytes". A manifest listing a size near the u64 maximum removes that limit entirely.

I'll replace the whole-file read with hashing in HASH_BLOCK_BYTES blocks through a streaming SHA-256. Before opening, I stat the path and treat anything that is not a regular file as needing an update without reading it. I then open with O_NONBLOCK and fstat again, so a file swapped in between the two checks still can't stall the thread. A folder at that path makes the later rename fail, which is what I want. Downloads will go straight into the temporary file through an fd, so open_temporary replaces write_temporary. The bound becomes a fixed cap, 256 MiB per file and 1 GiB per install, rather than the listed size. Both caps live in a DownloadCaps argument with those defaults, so tests can pass small values instead of serving gigabytes. An over-long body is now caught by the size comparison, so that test expectation becomes "size mismatch ... got 20 bytes, expected 10". I'm also moving path validation into manifest parsing and dropping unsafe_install_path from the header. The empty-component and non-ASCII cases then fail as "Manifest parse failed", and the control-character message changes to \x escapes.

Tests should list the maximum u64 size with a 3000-byte body and small caps, then expect failure with the old files untouched. The file comment should note that the size is still not compared for local files.